The help text says nothing about --xdim, so users cannot tell what printing a label at a set X-dimension does. It should explain how the module size is rounded and when a warning is printed, the quiet zones for each symbology, the accepted units and colour limits, how each output format is sized, and which options clash with it.

The help text covers --size, --border and --pattern, but not --xdim. The new paragraph has to match the code. The module is the whole number of dots nearest the asked length at --dpi. A warning line goes to standard error when that is more than 5 % off. The quiet zones are the standard's, given per symbology in modules, and ITF-14 keeps its zones inside its bearer bars. It should also give the units, the 40 % contrast rule in daylight and red light, and that --size, --border and --no-border are refused with it.

Right now XDimDeviation needs a whole TPrintLayout, so the warning can only come after the layout is built. I am moving the rounding into DrawnXDots, which takes the options and the symbology. LayoutPrintPicture and XDimDeviation then share it, so the dots reported are always the dots drawn. XDimDeviation must return nothing when the asked length is not above zero. The deviation test should call it with the options and bcCode128.